The sys::open wrapper writes a bare int into the caller's variable. Each caller then has to close it by hand, and a descriptor already held there is silently leaked. Callers want the opened file owned by a descriptor object that closes itself. Separately, code needs the effective user id through the same sys layer.

Right now sys::open loops on ::open with O_CLOEXEC added, retries on EINTR, and on success stores the raw result through an int pointer. Ownership stops there. If a caller passes a variable that already holds an open descriptor, the old one is overwritten and never closed. Every error path in the callers also has to remember to close. I'll change the out-parameter to a Descriptor pointer and call fd->reset(result). That way the wrapper hands off ownership, and any previous descriptor gets closed, assuming reset behaves that way, which I should confirm in common/descriptor.h. A forward declaration is enough in the header, with the include only in the implementation. I could keep the int version and wrap it at each call site, but that leaves the same leak easy to reintroduce.

Every current caller of sys::open has to be updated to pass a Descriptor. On failure the target should probably be left untouched. I'll also add sys::geteuid next to getpid as a thin passthrough. Tests should pin down three things: a successful open replaces and closes a previous descriptor, a failed open returns the errno and leaves the Descriptor untouched, and geteuid matches ::geteuid.